The test helper that watches message boxes only understands the program's plain one-button box. When the program asks a Yes/No question, the helper records it as "NOT PLAIN" and clicks whichever button comes first, so tests cannot check that the question looks right or choose the answer. Tests need to recognise the program's question box, record it distinctly, and answer yes or no as the test decides.

Today MessageWatcher::eventFilter catches every QMessageBox on Show. It treats a box as plain when its title is "Mirel", it has no icon and it has exactly one button. It records the text, with a "NOT PLAIN: " prefix when the box is anything else, and queues a click on buttons().value(0). A Yes/No question therefore always fails the plain check. The button it presses is just the first in the list, so a test can neither assert the question's form nor steer the answer. That matters for flows like "replace it?" in saving.

I'll split the check. A shared "ours" condition covers the title and the missing icon. Plain is ours with one button. Question is ours with exactly two buttons, standard buttons Yes|No, and No as the default button. I compare defaultButton() against button(No) through a QAbstractButton cast. Questions get the "ASKED: " prefix, and the click goes to Yes or No according to a new answerYes member, false by default so existing tests stay cautious. A box that is ours but has a different default or other buttons still reads "NOT PLAIN". I need the QPushButton include and an updated header comment. The test should run the program's ask helper with both answers and check the returned value and the recorded "ASKED: " text.